A panel loaded from a form with an extremely large bevel width makes the client-rect inset computation overflow, which gives a garbage client rectangle. Two bevels that are each huge in width should still produce a sane result: the inset should be capped by the panel's own size and never wrap around.

Right now TCustomPanel::AdjustClientRect adds BevelDepth(bevelOuter_, bevelWidth_) and BevelDepth(bevelInner_, bevelWidth_) as int32_t and shrinks the rect by that depth on every side. bevelWidth_ comes straight from the form stream, so a large value for both bevels can push the sum past the int32 range. That is signed overflow, and the negated result can end up growing the rect instead of shrinking it. This is probably the kind of input the headless fuzz harness feeds in.

I'll do the sum in int64_t and then clamp it to the larger of rect.Width() and rect.Height() before narrowing back to int32_t. An inset that deep already collapses the rect, so the clamp changes nothing visible, and the value always fits in 32 bits. I'm not clamping bevelWidth_ in the setter, because that would change what the property reports. I still need to check whether BevelDepth can overflow on its own for a single huge width, and whether InflateRect behaves well with a depth equal to the full width. A test should load a panel with both bevels active and the maximum width, and assert that the client rect comes out empty or inverted in a stable way, not wrapped.